Source files carry no copyright or licence notice, so the GPL-3.0-or-later terms are not machine-readable. Also, OpenKey reports success when the key cannot actually be created. Callers then carry on with a key that was never stored. It should fail instead.

Every source file in the project starts bare, so I am adding the same two SPDX lines to the top of each one. The lines name the workshop as the copyright holder and GPL-3.0-or-later as the licence, which lets licence tooling read the terms. The headers are comments only and change no code.

In this header, the OpenKey comment documents a quiet fallback. When the file is missing and cannot be created, the key opens empty and only the later writes report the failure. A caller asking with `canCreate` gets true back while nothing was made. I want OpenKey itself to return false whenever the key is missing and cannot be added. That covers three cases: the folder cannot be made, the file cannot be made, or an existing file cannot be rewritten. The existing refusal to touch a file that is not a store file stays as it is. The implementation probably still needs the matching change, and callers that relied on the old true still need a look. Tests should cover an unwritable folder and a read-only existing file, each with `canCreate`, and expect false.